The Insert Object dialog is awkward from the keyboard. The "Soubor:" label has no access key, so there is no key combination that jumps to the file box. Pressing Enter in the file box should accept the dialog like OK, and Escape should still mean Storno. Also, after an object is inserted it stays selected, so the next keystroke replaces it. The caret should sit just after the new object instead.

The file label is created as "Soubor:". It is already the buddy of txtFile, but without an ampersand it has no mnemonic. I make it "&Soubor:" so Alt+S focuses the file box. I still need to check that no other control in the dialog uses S; the ones I know of are &Procházet, &ikonu and the Alt+Z option.

For Enter, I override keyPressEvent in the dialog and hand the key to SpringButton::runForEnter. That runs the focused button, or OK otherwise. Anything it does not take goes to QDialog::keyPressEvent, which keeps Escape rejecting. This needs a protected declaration in the header and a QKeyEvent forward declaration.

At the end of insert, the code calls box->Select(start, 1), which leaves the inserted object character selected. I drop that call and leave the caret where SetSelRTF puts it, probably right after the object. The test needs to confirm that rather than assume it.

The tests should cover the following. Alt+Z checks optFromFile. Alt+S gives txtFile focus. Enter with a path typed in accepts the dialog, and the request is fromFile with that fileName. After inserting into "ab" at position 1, SelStart is 2 and SelLength is 0. Undo removes the object, and redo brings back the same data.